Dragging an item on the template designer canvas does more work than it should. Every move step rebuilds the whole item widget (font, alignment, text, barcode) and reloads the entire properties panel for the current item. Setting the position boxes that way probably also fires their change handlers, which write values back into the item while it is being dragged. The drag should only move the widget and update the width, height, left and top boxes and their millimetre readout, without the boxes feeding anything back to the item.

Today the place callback that the designer registers with setPlace writes the new bounds into the item, calls refresh on the view, and, for the current control, calls loadPanel. The view's refresh re-applies position, size, font, alignment, text and barcode, even though a drag changes only geometry. loadPanel resets the font buttons, type box, bar kind, rotation and barcode-fit note, and it sets the four position spin boxes with their signals live. Any handler on those boxes probably pushes values back to the item, possibly built from boxes that have not been updated yet.

I plan to give the view a narrow refreshGeometry that only calls setGeometry on the item's widget. I will also split the position boxes out of loadPanel into a showPlace helper. It sets width, height, x and y under a QSignalBlocker per box, then calls showMillimetres so the millimetre display follows. loadPanel calls showPlace, so a full panel load still fills the boxes, now with their signals blocked, and the drag callback calls only showPlace. I prefer this to adding a "loading" flag checked in every box handler, because blocking signals locally keeps the rule in one place.

While here, itemOf in the view searches the template's items linearly to turn a stored const pointer back into a mutable one. That runs on every drag step. I will store non-const TemplateItem pointers in m_items, which means build and addWidget take TemplateItem*, and addItem in the designer keeps the model's returned pointer non-const. itemOf then becomes a hash lookup. The destroyed-widget cleanup still has to remove both hash entries. A test should drag an item and check that its geometry matches the drop bounds, that the boxes show it, and that the item's other properties are not rewritten during the drag.